With a screen reader on Linux (GTK), an editable drop-down list (a combo box you can type into) is announced without its label. The accessible name we set is not what gets read. The name should be spoken when focus lands in the field so the user knows what they are editing.

Right now SetName only calls atk_object_set_name on the AtkObject that Accessible(w) returns for the window. For a plain control that is enough. A GtkComboBox with an entry is different: keyboard focus sits in the child GtkEntry, and the screen reader announces that entry's accessible object. The entry's object never receives the name, so the field is read as unnamed.

I'll keep setting the name on the combo itself. When Widget(w) is a GTK_IS_COMBO_BOX and gtk_combo_box_get_has_entry is true, I'll also fetch the child with gtk_bin_get_child and set the same name on gtk_widget_get_accessible(entry). I could label every focusable child in general, but that risks mislabelling other composite widgets, so I'm limiting it to the has-entry combo. The edge cases are a null widget, a read-only combo that has no entry, and a missing child; the guards cover all three. A test should check that the entry's accessible name matches the name given, and that a read-only combo behaves as before.